The training-records school list test checks each row's text, disclosure indicator and 93-point height, but not the thin separator line that each row draws under its three text lines. If that line goes missing or is misplaced, nothing catches it. The test should pin the line's exact frame.

Today the loop in SchoolRowsShowTimeAndFeesByTheRules checks two things for each school row: the cell's accessory type is DisclosureIndicator, and rectForRowAtIndexPath gives a height of 93. The row's own drawn separator is never looked at. A regression in how the cell lays out that line would pass the test unnoticed, and so would a second stray line.

I'll walk the cell's contentView subviews and treat every subview that is not a ui::Label as a line. Then I'll compare the whole list of their frames against exactly one rect, {6, 92, 314, 1}: inset 6 from the left, one point high, at the bottom of the 93-high row. Comparing the whole list also catches an extra or missing line, which checking only the first match would not. Filtering by "not a Label" probably holds only while the content view has just labels and the line. If the cell gains other non-label views, the check will need a tighter filter.